When the serial port object opens, a thread checker (for example ThreadSanitizer) reports a data race between the worker thread setting up its event loop and the first call queued to it. The open path should run clean under such tools, with no false reports that hide real problems.

Right now open() creates the worker, stores port_thread_, calls thread_->start() and then at once posts the first queued job through call<Serial_Open_Result> to run open_on_port_thread. Qt does the hand-over from the new thread's event-loop set-up to the delivery of that job inside its own code, and thread checkers cannot see that ordering, so they flag a race. I need a happens-before edge they can see. A std::promise/future pair does that: a lambda on QThread::started, made a DirectConnection so it runs on the new thread, sets the promise, and open() waits on the future before the first call. The promise is held in a shared_ptr because the lambda is copied into the connection and may outlive this scope.

I don't wait forever. I use wait_for with open_timeout_ms, so a thread that never starts cannot hang open(), and the call that follows still has its own handling. The connection belongs to thread_, so it goes away with that thread. A test should run open() under a thread checker with no reports, and should check that the open result is unchanged.